The sound mixer both reads slide WAV files and locks its own mutex, so the player has to keep the mixer and its streaming thread as two objects and get their order right. The mixer should only mix decoded sound, with one owner handling the thread and files.

Today `SoundMixer::playSlide` takes a path and decodes it with `ReadPcmWav`. An empty path or a file that is not PCM WAV leaves an empty sound in place of the one playing. The mixer has its own `std::mutex`, taken in `playSlide`, `setEnd` and `mix`. `X11Player` builds a `SoundMixer` and then a separate `MixedSound` that holds a reference to it from its thread, so the two lifetimes are tied only by member order. I am making `SoundMixer` a plain single-threaded class: `playSlide` takes a `PcmSound`, and there is no mutex or file reading inside it.

`MixedSound` takes the music list and fade time, owns the mixer and a mutex, and builds one `PacedMixer` that locks around `mix`. Its `playSlide` reads the WAV outside the lock and returns on failure, so a bad file no longer stops the sound that is playing. `setEnd` also needs a locked wrapper. The player keeps a single `MixedSound`. The test should decode `slide.wav` directly, check that `noise.wav` is rejected, and check that the music is still ducked under the slide's sound.